Opening a downloaded file and saving a page both compute a SHA-256 of the whole local copy on the window's thread before anything else happens. With a large file the window freezes while it hashes. The digest should be worked out in the background instead, while the page loads or while psftp sends the bytes. A save whose conflict check needs a digest that is not yet known should wait for it without blocking the window, count as under way meanwhile, and then reach the same verdict it would have reached before.

Today TRemoteFingerprint holds Sha256 as a plain QByteArray, filled by the static Sha256Of, which reads the file through QCryptographicHash synchronously. Callers run it right after a download in PlaceDownload, after writing the local copy in TSaveSender::Save, and on the check's work file in TSaveCheck::FinishCompare. All of these run on the window's thread, so hashing stalls the UI. An empty array means "no bytes seen", which also covers an unreadable file.

I am replacing the field with a TFileHash handle from remote/local, which can be null, pending or ready with a digest. File hashing moves to TSha256::OfFile, so Sha256Of goes away along with its QFile and QCryptographicHash includes. Describes and ListingTells switch to a private SawBytes. A null handle means no bytes were seen. A ready one with an empty digest means the copy could not be read, which is also no bytes. A pending one counts as seen, because whoever compares will wait. A pending hash must not read as "never downloaded", or a save would wrongly get an Exists verdict. Blocking on the digest inside Describes would be easier, but it would bring the freeze back. So the compare step in TSaveCheck waits for both digests through WhenBothReady and keeps the page's check listed in Checking while it waits. It also has to handle a page closing in the meantime.

Tests need the fixtures to move to TFileHash::Known. One should pin down that a Known empty digest does not describe the path. A UI test holds the hashes to show that the save sends nothing yet and the window keeps ticking. Once the hashes are released, the save should finish without a question, and none of the hashing should have run on the main thread.